The translator's startup and shutdown sequence sets up conditions, rows, data elements and derived data types, but never sets up the standard view or image loader subsystems of the forms layer. Code that relies on them is left uninitialized. Both should come up at startup and be torn down at shutdown like the other units.

The file keeps a `Units` table of `UnitEntry` pairs, each an init function and a finalize function. It probably walks the table forward at startup and, presumably, backward at shutdown. The entries today cover rows ("storages"), data elements and derived data types. The forms units for standard views and the image loader have no entry, so their init and finalize functions never run from here. Adding two entries follows the existing pattern. That beats calling them by hand from some other place, which would skip the shared ordering.

I append them at the end because forms probably depend on data types and data elements being ready. If finalization really runs in reverse, they are also torn down first. Whether the image loader depends on the standard view, or the other way around, still needs checking against those units. I also need to include the ImageLoader and StandardView headers from translator/forms. A test should confirm that both are initialized after startup, are finalized at shutdown, and run in the right order relative to the data type unit.